Text saved by a rich-text editor writes characters outside GBK, such as ¥, €, ½, ✓ or Korean, as Unicode escapes followed by a '?' fallback for readers without Unicode. Today the sign either ignores the escape or shows the fallback, so these characters come out as question marks or go missing. The wanted outcome is that they draw as themselves. A character the sign has no glyph for should still render, with one warning from both `compile` and `render` that names its code point.

The rich-text reader currently treats \u as one more unknown control word and skips it. Its existing test even relies on \u8364 being ignored. Only the fallback byte reaches the run, so "\u165?" draws as '?'. I want the reader to decode \uN into its character inside the current run, keeping the run's format, and then skip exactly the fallback that follows. That fallback count comes from \ucN, defaults to 1, and is scoped to its group. A hex escape counts as one fallback character, and so does a control symbol. A brace ends the fallback early. Skipping the '?' afterwards, rather than decoding it, is the only way to avoid drawing both. Negative N means N+65536. Surrogate pairs have to join into one character, and values outside 16 bits become U+FFFD.

The run text is stored as GBK bytes, so non-GBK characters need an encoding that DecodeRunText can turn back into characters. The engine tests read runs through DecodeRunText. At the CLI level I'll test that the escaped signs render, differ from "???" and give no warning. I'll also test that an undrawable U+0378, written twice, makes both compile and render succeed but warn once, naming "U+0378" exactly once. The existing test that relied on \u8364 being ignored loses that token. A document with \uc2 and a surrogate pair goes into the prefix-scan test so that no prefix hangs.